The plotting sources use inconsistent formatting. Some switch cases put the label and the statement on one line. Some short functions are written on a single line. Some calls run past the column limit the rest of the code respects. This makes diffs noisy and reviews harder. The code should follow one consistent style throughout, and its behaviour must not change.

In this file, `penStyle` writes each case label and its return on one line. The `chinese` lambda in `titleWeight` and the `drawText` call in `drawLegend` both run past the line width the rest of the code seems to use. The plot widget code elsewhere has the same habits. `runCommand` and `keyPressEvent` put `case X: f(); break;` on one line, and `toggleReadout` and `inPlot` are one-line bodies. I want the output an automatic formatter would produce rather than hand-picking exceptions. So every case body goes on its own indented line, and short functions get braces on their own lines. Long expressions wrap after a comma, with continuation lines aligned to the opening parenthesis, or broken after the `=`.

This has to be purely cosmetic. Case order, fall-through, return values and the `default` branches all stay exactly as they are. The 0x2E80 threshold and the pixelHeight/weight checks in `titleWeight` are not touched. Other files in the plotting code probably need the same pass, so the style stays uniform across the project. No new test is needed. The existing tests and a build should pass unchanged, and a formatter check in CI would be what pins down that the style holds from now on.